Tearing down a speech view model currently brings the voice service into being just to remove a listener. That starts network and system-voice work and registers with the account service, even in tests or at shutdown. Unregistering should leave an unmade service alone, and the voice-list filtering should be testable directly.

Today `VoiceService::instance()` builds the service on first use. Building it registers with the account service and starts the system-voice and catalogue loads. `SpeechViewModel::_unregister` calls `instance()` only to drop itself as a listener, so a view model that never touched voices, or one torn down after `resetForTests`, makes a fresh service as a side effect. I'll add a static accessor that returns the service if it exists and null otherwise, and `_unregister` will skip removal when it is null. `instance()` stays the way to create it.

The static `unique_ptr` also destroys the service at exit, when the account service may already be gone. I'll hold a raw pointer that lives for the process, and `resetForTests` will delete it and null it. `_fetchVoiceList` returns `_allVoices` by name, and QCoro moves from that, which probably empties the member, so I'll return a local copy. I'm making `_parseVoiceList` public so a test can check that only system (0) and cloud (1) voices are kept, in order. Tests should also check that unregistering does not create the service and that the list survives a fetch.